A one-way item that copies files onto a remote store which stamps each upload with its own clock, such as a WebDAV server, cannot tell on the next pass whether the pair still matches. The target's time never equals the source's, so the pair keeps looking changed. The sync should remember the target exactly as the copy left it. Then, while the target still shows that stamp, only the source's size and time decide whether the pair is due again. A target that someone changed on the server should still be compared as before.

FileTransfer already keeps the source as the copy's verification found it. It hands that out once through take_copied_source, so the state records what was copied rather than a later stat that might see a change made after the copy. Nothing similar exists for the destination. When the copy goes to a side that does not stage locally, copy_fault usually looks at the written target through to_side.observe to check its size. It then drops that observation, even though it holds the exact size and server time that the new sent-files record in SyncFile needs.

I'll carry that look through the same path the source takes. StagedFile gets a target_seen, and copy_fault gets an optional out-pointer, looked, that receives the observation whenever no proved size made the look unnecessary. In stage I pass it only when the destination does not stage locally, because only a remote target's time is the problem. Publish keeps it in copied_to_ only when publishing succeeds, and take_copied_target gives it out once. Copy and publish_apart must reset copied_to_ alongside copied_from_, so a stale target from an earlier file is never paired with the current one. A fresh stat in the caller would be simpler, but it costs another round trip. It could also pick up a change made after the copy, which is exactly the reason the source is handled this way. When the store's answer proved the size, or content comparison skipped observe, there is no target; the caller then probably has to fall back to comparing as before.

Tests should pin down several cases. A verified upload to a remote side yields the target path and the time the server reports. An unverified or unpublished copy yields nothing. A proved-size copy yields nothing. A locally staged destination yields nothing. A second take returns none.